Right-clicking a device shape, or either of its labels, on the panel form currently pops the device's menu up directly through a popup object the caller must supply. The hit-test code therefore depends on a popup interface, and callers such as the Qt window and the tests have to fake or pass one in just to learn which menu a click opens. I want these right-click handlers to report which device menu should appear, along with that device's two switch items in order, and do no showing themselves. Any front end can then decide how to display the menu, and tests can check the answer directly.

Today Form_MouseDown and DeviceLabel_MouseDown take a MenuPopup and, on a right button, call PopupMenu with the device's Menu and kPopupMenuDefault. Two helpers find the device. DeviceMenuAt walks kSwitchedDevices and returns the first whose shape Holds the point. DeviceMenuOfLabel matches the label by address against each device's nameLabel or state. Both return only the Menu pointer, so anything else about the device is lost by the time the popup call is made.

I want the handlers to return std::optional<DevicePopup>, which is nullopt for a non-right button or a miss. The DevicePopup holds a pointer to the menu and the device's on and off items, in that order. The lookups change to return the SwitchedDevice row itself. A small PopupOf then builds the result from the form using the member pointers menu, on and off. I could keep returning just the Menu and let callers look up the items, but the table row is already in hand here, and repeating that lookup elsewhere invites drift. A second option is keeping MenuPopup and passing items through it. That still ties hit testing to a display interface, which is what I'm trying to remove. The new lookups can go in the anonymous namespace because nothing outside needs them.

The behaviour has to stay the same in every other respect. Holds compares strictly, so a click exactly on a shape's edge still misses. The first matching device in kSwitchedDevices still wins where shapes overlap. Shift, and the label route's X and Y, stay ignored. The kPopupMenuDefault flags argument goes away from this layer. Wherever the menu gets shown now has to supply its own flags, and that caller needs checking.

Callers have to follow. The event layer can wrap both handlers as MouseDown overloads taking a FrontPanel. The Qt window then shows the returned menu itself. The hit-test tests drop RecordingMenuPopup and read popup->menu->name. They should also pin that the returned items are exactly the device's on then off items, whether the route was the shape or a label. The existing checks that stay unchanged are that clicks outside every shape, and clicks with other buttons, yield nothing.